When HomeButton::ReplaceBrowser creates a fresh visitor browser, it sets its restrictions (no address bar, silent, no status bar) by hand, right there in the function. Any other code that sets up a visitor browser has to repeat these settings and can drift out of step. The lockdown of a visitor browser should be defined in one place and applied the same way everywhere.

Right now ReplaceBrowser builds a browser from createBrowser_. It disables and hides it, then makes three separate calls to turn off the address bar, turn on silent mode and turn off the status bar. After that it attaches events_, stores the browser in window.browser and enables it again. Those three settings are what make the browser fit for visitors, but they live only inside this method. Any other creation path would have to copy them by hand, and adding a new restriction later means finding every copy.

I'll move them into a shared LockDownVisitorBrowser(BrowserControl&) in a new shell/visitor_browser.h and call it from the spot where the three calls sit now. That keeps the order the same: the lockdown still happens while the browser is disabled and hidden, and before events are attached. The new header and its source file have to exist, and probably need adding to the build. I should check whether other places create visitor browsers and switch them over as well. A test should use a fake BrowserControl to check that the helper turns off the address bar and status bar and turns on silent mode. It should also check that ReplaceBrowser still leaves window.browser enabled with events_ attached.